A recovery journal entry only records the controller's one-byte id, not which physical controller it was taken from. A later run can therefore send a stored original parameter set back to a different controller that happens to sit on the same device. Entries should also record the controller's hardware identity (part number and the like) whenever it has been read. That way a mismatch can be noticed before anything is sent.

Right now RecoveryRecorder::Current builds the entry to extend. It starts from this command's own entry or from a fresh one filled with device, start time and writer, then stamps a bare controllerId byte. RecordPsf and RecordBlanking pass that byte through from the command, which falls back to 0 when there is no link. Nothing else about the controller reaches disk. To tell "the same controller" from "another one with the same id" later, the entry needs the hardware details as well. Adding a second parameter next to the id would spread the same pair through every call site. I'll pass a single ControllerIdentity (the id plus an optional hardware record) through RecordPsf, RecordBlanking and Current instead, and change the header to match.

One edge case matters. A command may identify the controller, store one original, and then on a later record fail to read the hardware again, or never read it at all. If Current copied the hardware blindly, a later empty read could wipe a value that was known earlier. So I only set entry.hardware when the identity carries one, and leave the stored value alone otherwise. The commands have to supply the identity through a helper rather than reading the link's id inline. Tests should cover two cases. When the command identified the controller first, the journaled entry's identity holds both id and hardware, and the diagnostics request is made once. When it did not, only the id is kept and no extra request goes out.